Today a pane that is bound to a channel but has no recording open at the chosen time shows nothing but its background. A user cannot tell "no recording here" apart from "nothing loaded" or "still loading". The active pane also has no visible mark on screen, so it is unclear which pane the transport and audio act on. Such a pane should show a short localised line in its picture area, and never over a real picture or in an unbound pane. The active pane should carry an outline around its frame, and its picture should stay untouched.

Right now PlayArea::paintEvent either draws the idle picture or fills the client area with background_, then draws the frame. Whether the pane has a channel bound and whether a file is open makes no difference to what it paints. MakeActiveHere flips active_ on the new pane and off on the previous one, but it never asks either to repaint, so an outline painted from active_ would go stale. So I'll give the pane a settable no-recording text, which the player dialog fills from a resource string. When bound_ is non-null and IsFileOpen() is false, the paint path draws that text over the background fill. After drawFrame, it draws an outline in the frame area whenever active_ is set. MakeActiveHere then calls update() on both panes.

I'm keeping the notice inside the background-fill branch instead of painting it unconditionally. That way it can never cover the idle picture or a decoded frame. The outline goes on rect() at frameWidth(), which keeps it out of the contents rect so the picture's pixels stay as they were. The colours and drawing helpers belong in a small shared feedback header, so the test can compare exact colours rather than guess at them.

The edge cases are a pane that never had a file, a pane that showed a frame and then had CloseFile called (the notice has to come back), and an unbound pane (no notice at all, even though no file is open). The text is set per pane, so an empty string probably draws nothing. That is worth checking in DrawPaneNotice.

The test is data-driven over bound, showFrame and closeAgain. It grabs the pane and counts pixels in contentsRect that exactly match the notice colour. It expects more than 20 of them when a notice should appear and none otherwise. When a frame is shown and not closed, the client area must equal PresentedPicture() in RGB32, which proves the outline does not leak into the picture. In every row, the top-left pixel and the right edge at mid-height must carry the active outline colour, because the pane is made active before it is bound or shown a frame.